Typing a number into a "Measured From:" box changes the station even when that number is beyond what the box's Set button accepts, for example 10000.5 or 1e200. The typed text should count only when it falls within the Set button's range. Otherwise the station should stay as it was, so typing and pressing Set agree.

Today a "Measured From:" box counts its text as it is typed, with or without Set. Text that is not one number ("40,5", "12abc", "-") already leaves entryAngleStation alone. But any text that parses as a single number is probably taken whatever its size. So "1e200" or "10000.5" ends up as the station even though the Set button would refuse it. The cause is likely that the typed path checks only that the text parses, not its range. The fix is to apply the Set button's bounds on that path too, ideally by reusing whatever range check Set already uses rather than copying the limits, so the two cannot drift apart.

The test should pin down both edges. Within the cases "-10000" is accepted and "10000.5" is rejected, so the bounds look like ±10000 inclusive, though I still need to confirm Set's exact limits. Huge magnitudes on both sides, "1e200" and "-1e308", must be rejected. Each rejected entry must leave the previous station in place, 4.0 or -10000.0.